Some lines in the test sources run far past the width the rest of the project's code keeps to. These include the one-line `remove()` helper and the listing decode in the backup-file API test. Reading them and reviewing changes to them is harder than it needs to be. Bring these tests to the project's usual layout without changing what any test checks.

In the backup-file API test, `remove()` is written as one long inline body that calls `delBackupFile` and reads `result` as a bool. `list()` decodes the base64 `backupList` into a `QJsonObject` with a single chained expression that runs well beyond the usual width. The other test files have the same kind of overlong calls, initialisers and lambdas. So I am reflowing every long line across the test sources the way a column-limited formatter would, not fixing one file by hand.

For `remove()` I expand the body into a braced block and put `.asBool()` on a continuation line. For `list()` I break the assignment so the initialiser starts with `=` on its own line, and `.object()` moves to a continuation. The tokens stay identical, and so do the `qFail` check and the returned array. The only thing to confirm afterwards is that the tests still build and pass as before. No new test is needed, because behaviour does not change.